When recording rolls from one file to the next, the previous segment can still fill the encoder's queue. The new writer then reports it isn't ready and refuses its first frame. The next file can therefore start late or end up with no picture at all. A file should always be able to take its first frame at a roll. The roll should also stay reliable when the caller stalls. Separately, if the encoder can't be flushed at the end of a file, that file should be reported as failed instead of quietly completing.

Today `hasRoom` and `tryPush` compare `m_frames` against a flat `queueCapacity`. The queue is shared across segments, so at a roll the finishing segment's frames can hold every slot, and the next writer's first `append` fails. I'll pass a `startsSegment` flag, which the writer derives from `!m_lastTicks`. When it is set, the limit becomes one higher through a small `capacityFor` helper. I don't want to raise `queueCapacity` itself, because that would loosen backpressure for every frame, not just the one that opens a file.

Attachment has a timing problem. `openWriter` attaches only after `start` has returned, but the thread is already running with its `idleLinger` clock. If the caller stalls, the pipeline could wind itself down before it is attached. So `start` sets `m_attached` before spawning the thread, and the factory's separate `attach()` call goes away. The header comment should say the new pipeline comes back attached.

In `settle`, a `sendEnd` failure is currently ignored and the segment reports success. I'll mark it `failed` instead.

The `finishWriting` doc also needs a note: writers can share the encoder thread, so a handler must not wait for the caller's sequence.

For the test, I fill one writer with full-HD noise frames, start finishing it, then open a second writer. It must report ready, accept a frame at its start time, and both files must complete.